When a filter module works a plane at a time, for example writing only one plane of an RGB image, a packed document currently stays packed through the whole run, and every partial-plane write goes into the packed samples. Such output belongs in separate colour planes instead, so the document should end the run unpacked whenever a kept output covers only some of the target planes. The result must still match what the same run gives on an unpacked document, including when the run is aborted part-way. The test expectations should state this rule.

The packed-document test runs each case twice, once on an unpacked document and once on a packed copy. It checks that the module sees the same things both times, and it expects the packed copy to still be packed afterwards exactly when there is no rect and no selection. So "one plane of three out", where kProbeAbsolutePlane writes plane 2 of an RGB image, is currently expected to stay packed. In the session, `deliver()` keeps serving from `doc_.packed` as long as `packed_` is set, whatever range dstFirstPlane..dstLastPlane covers. A module that works a plane at a time therefore writes into interleaved samples on every pass. Probably that is the costly or awkward path, and planes are the natural place for such output.

I switch to planes in `deliver()` at the first point where this matters. The conditions are: the document is still packed, the destination rect is non-empty, we are not inside a dialog call (preview output is not kept), the sample rate is `kFixed1`, and the destination planes are not the full 0..targetPlanes_-1 range. A new `servePlanes()` moves the packed samples into `original_` as the snapshot, because they are the document as it was, and builds the planes from them. That needs a `Document::unpackFrom` that unpacks from a given buffer. I reshape `unpack()` to use it, so the two paths cannot diverge. If no snapshot was taken yet, the written-column bounds are reset and the snapshot is marked taken, so `takeSnapshot()` does not copy again. A working copy that is already live stays live. I chose this over unpacking before the run starts, because whole-plane modules should keep the packed fast path.

The test gets a flag for cases where only part of the planes go out, and `stays` also requires that flag to be false. The existing one-plane case sets it. A new aborted variant uses a 64×64 RGB image, plane 1, 16×16 tiles, and an abort after 3 progress calls. It checks that the switch mid-run still restores and reports the same results as the unpacked run, since by then the snapshot comes from the moved samples.